The about box's link test asks a test-only helper whether the link font is underlined instead of asking the font itself. Underline should be a real property of a platform font, kept in its description and actually drawn, so the test checks what the dialog requested.

Today the about box test includes "platform/test/test_underlined_font.h" and calls testplat::is_underlined(link->font). The rest of the test already reads link->font->desc directly: face u"Tahoma" and height -13. So underline is the one attribute that goes through a side channel rather than the font description. Once plat::FontDesc carries an underline flag that plat::create_font honours, the helper is redundant. I will assert link->font->desc.underline directly and drop the include. I would rather do that than keep the helper as a wrapper, since a shim can agree with itself while the real font never underlines anything.

Reading the flag only proves the dialog asked for an underline. It does not prove one appears on screen. That belongs in a text-level test: create a font with underline set, draw "link" onto an image, and require at least one pixel row under the glyph width to be fully dark. Glyph runs do not draw that line themselves. I still need to check whether anything else uses the helper header before removing it.